The StopWritesOutEveryLine test gives each of its two SIGTERM actions a final parameter of 300. That parameter has nothing to do with what the test checks, and it adds waiting or timing dependence. Both runs should use zero, so the test pins down only that a stop writes out every line.

The test sets up held output that is never shown and a path that is never read. It then runs the playlist twice with an action that watches player.log for "reset " and sends SIGTERM. The two runs differ only in the boolean field. Both expect exit status 128 + SIGTERM, and the first also expects no timeout. The second then counts the "reset" lines in the player log. The last field of each action is 300. It is probably a delay or extra hold applied around the signal. The meaningful difference between the runs is the boolean, so that 300 adds time and another timing-dependent variable that the test does not need.

I will set the last field to 0 in both actions and leave the pattern, the 300 in the third position, the signal and the booleans as they are. That way the comparison between the runs still isolates the boolean. The status assertions and the count of "reset" lines still need to hold with zero. I should check what the field controls in the action handling to be sure zero is a valid value and does not mean "disabled" in a way that skips the signal. The comment about giving up the console after 2 s should stay true.